Opening a single image from the command line or as a page file should treat the image's folder as an image book. The folder's images should appear in the file list in natural order, so page2.png comes before page10.png. The named image should be selected and displayed with its file name and format in the page info, and the book title should be the folder name. A comic-book archive such as a .CBZ file, with any capitalisation of the extension, should open as a ZIP book titled after the file's base name. Neither case should raise any dialog.

Today the command-line path into TZelkView probably handles a PDG page or a book location, and the existing test checks that a named page is opened and selected in lsFileList before the window shows. I have not confirmed what happens with a plain image file. It may be rejected with a dialog, or it may be opened without its siblings being listed. A .cbz file probably isn't recognised as a ZIP book because of its extension, and certainly not when the extension is upper case. Users who drop in a scan folder or a comic archive expect to browse it like any other book.

I want the page-file opening logic to classify the path. An image extension should list its parent directory as an image book and select the named entry. A .cbz extension, compared case-insensitively, should route to the same ZIP book handling as a .zip. This is probably a check on the suffix before the existing fallback. I would rather reuse the existing book kinds and listing code than add a separate viewer mode, so navigation, bookInfo and selection all behave as they already do. The title comes from the folder name for image books and from the base name without extension for the archive, so "Comic.CBZ" becomes "Comic".

Edge cases matter. Ordering must be natural, so page2 sorts before page10. A plain string sort would put page10 first, and the test catches that by naming the files so they collide. The images differ in width so the test can confirm the named image is the one decoded: the panel should report 48 by 16, not the other file's size. The format name should read "PNG". Opening must not pop any dialog, which the ScopedScriptedDialogs harness records.

The test builds PNG bytes in memory through a QBuffer so it can write them both to disk and into a raw zip via test::WriteRawZip. That needs the QBuffer include and the raw_zips testkit header. After opening the image, the test calls OpenPageFile on the archive in the same view. This also exercises switching from an image book to a ZIP book without stale state: ListBookLocation and ListBookKind should report the archive path and BookKind::Zip, and the single entry should be p1.png.

I still need to check how the image-format detection feeds pageInfo.formatName. I also need to confirm that the directory listing filters to supported image types only, so unrelated files in the folder don't appear as pages.